When an EML file carries a huge plain UTF-8 header, such as a subject nearly as large as the file itself, the reader turns it into a UTF-16 string right away. That roughly doubles the memory the text already takes in the input. Nothing reads it as UTF-16 unless a caller asks for it that way.

Such text should be kept as the UTF-8 it already is. Where possible it should share the reader's input buffer. It should be widened only when some caller really needs UTF-16. Values, comparisons, conversions and MSG output must stay exactly as before.

Today a wide-string TVariant has a single form: the union member wide_, a std::u16string. The only way to build one is FromWide. Every accessor reads wide_ directly: Wide(), ToWide(), ToUtf8(), ToInt64(), operator==, MutableWide(), and ConstructFrom for copies and moves. When the EML reader handles a DecodedText header, it calls DecodeWords on the unquoted value and stores the result as UTF-16, even if the raw text holds no encoded words and is already valid UTF-8. A header of many megabytes therefore ends up as a second copy at twice its UTF-8 size, next to the input that holds it already.

My plan is a second representation for the same Wide kind. It is a small struct THeldUtf8 holding a shared_ptr<const std::string> owner and a string_view into it. It shares the union with wide_, and a heldAsUtf8_ flag tells the two apart. I considered adding a new VarKind instead and decided against it. Every switch on kind, and every caller testing IsWide, would need to learn about it, but the value really is a wide string. Keeping the kind Wide and widening lazily means old callers still work unchanged. The reader gets two factories named FromWideUtf8: one borrows a span of its input buffer, and one owns a std::string. If the owner pointer is null, the borrowing factory falls back to the owning one.

The difficult part is Wide(), which returns a const reference. To keep that signature, Widen() decodes the UTF-8, ends the utf8_ member's life, clears the flag, and builds wide_ in place. That needs kind_, heldAsUtf8_, wide_ and utf8_ to be mutable, and it means a const read can mutate the value. Two threads must not call Wide() on one held value at the same time, and the header comment should say so. Callers that can take UTF-8 should check HoldsUtf8()/HeldUtf8() first, so they avoid widening at all. ToWide, ToUtf8 and ToInt64 read the held text without widening. MutableWide widens before it hands out the reference.

Lifetime needs care. Reset must destroy whichever member is alive and clear the flag. In ConstructFrom, a move or a copy of a whole-buffer view can share the owner. A copy of only part of a buffer should get its own string instead, so a single small header copied elsewhere does not pin the whole input file. Equality compares the two texts as UTF-8 when both sides hold UTF-8, and compares through ToWide when the forms differ. Valid UTF-8 round-trips, which is why FromWideUtf8 requires valid input, and why the reader checks IsValidUtf8 before taking this path. I also add IsEmptyString, so emptiness checks such as IsEmptyStorageRecord do not force a widening.

Other code has to adapt. The MSG writer's ValueAsBytes should return the held bytes directly. Narrow string properties can stream the UTF-8 as it is. UTF-16 properties can convert in chunks of 1<<16 bytes, each cut on a character boundary, instead of widening the whole value. WriteBytes should take a string_view. The DataSize for these headers is computed with utf8::Utf16Length, so sizes match what FromWide would have produced. Any other callers that use Wide() on header values need a look, to see whether they can read UTF-8 first.

Tests should check several things. A held value must compare equal to a FromWide value of the same text, and two held values must compare equal to each other. ToWide and ToUtf8 must round-trip non-ASCII text and surrogate pairs. Copying a held sub-span must leave a value that stays correct after the original buffer owner is released. Wide() must widen in place, after which HoldsUtf8 is false. MutableWide edits must stick. Int64 parsing of held digits must still work. An EML subject with and without encoded words should give identical MSG output, including in the chunked UTF-16 write path across a boundary that falls inside a multibyte character.